Several small member functions of CTextBoxML (CanUndo, Undo, EmptyUndoBuffer, ScrollCaret) are written as one-liners, with the body on the same line as the signature. The rest of the file puts the body on its own lines. These should match that layout so the file reads consistently and diffs and reviews stay clean.

Right now CanUndo, Undo and EmptyUndoBuffer each forward to EditHistory::of(TextBox) in a single-line body. ScrollCaret calls TextBox->ensureCursorVisible() the same way. Neighbouring definitions such as LineCount, Scroll and tabPixels open the brace on the signature line and put the body on following lines. The one-liners break that pattern, probably because a formatter setting allowed short functions on a single line. I'll expand each to the multi-line form. Only whitespace changes: the calls and return values stay identical, and the const qualifiers are kept.

I could instead change the formatter configuration and reformat the whole project. That belongs in a separate step and whether it's needed still needs a look. Here I'm only matching the local style. Nothing else in this file depends on the change. No new test is needed, since behaviour is unchanged, but the existing undo and scroll behaviour should still build and pass as before.